Each benchmark executable repeats the same main(): forcing the offscreen platform, creating the QApplication, recording the qpa context, and running Google Benchmark. The copies can drift apart. Every benchmark program should start up the same way from one shared place, and each should still be able to report its own extra context.

Right now this Hall of Fame benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It adds the platform name as the "qpa" custom context, initialises benchmark, and returns 1 on unrecognised arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The window benchmark does exactly the same, except that it also records "program folder". I want a shared runBenchmarks(argc, argv, extra contexts) in a benchmain.h header, with each main() reduced to a single call. I prefer that to a macro or to copying the lines again, because the window benchmark needs its extra key/value pair and an optional list handles that simply.

The helper has to keep the QApplication alive for the whole run. It also has to keep the environment check, so an explicitly set platform is still respected, and it must return 1 on bad arguments. Each binary that uses it will probably need the header's implementation linked in. A quick check is to run each binary with an unknown flag and confirm it exits 1. Then run it normally and confirm the JSON context still contains "qpa", and "program folder" where one is expected.